When a finished output can't be moved into the destination folder (for example, permission denied), its temporary file stays in the Temp folder. In watch mode the source is left in place and gets processed again, so failed attempts pile up as leftover files in Temp. Outside watch mode that temporary file is the user's only copy of the work, but nothing tells them where it is. Watch mode should leave nothing behind in Temp. Outside watch mode, the failure report should say where each kept file is.

Right now `AudioFileGroup::finishOutputs` calls `keepTemporary` on every output it can't place, whether it has no summary or input to name it by or `finishOutput` fails. That happens regardless of mode. `AppCore::runRequestedJob` builds the message from `kDestinationFailed` plus the finisher's failure cause. In watch mode the source stays to be retried, so each failed round probably leaves one more orphaned temporary file. I'll collect the unplaced temporary paths during the loop and decide once at the end using `jobSettings.watchMode`. In watch mode I unlink them. Otherwise I keep them and record them in a kept list on the finish report. The core message moves into a helper that picks the watched or plain destination-failed text, appends the cause, and outside watch mode appends one "Kept:" line per kept temporary. The finisher interface will need to expose that list, which still needs a look.

Tests should cover both modes. In the low-level fault test I loop over watch mode on and off, checking the placed count and the failure text each time. At core level, a failed placement outside watch mode should leave exactly one file in Temp, whose frame count matches the source, and the box text should name it. In watch mode the Temp folder should have no .wav left, the source should stay put, the job failure should carry the watched message and the cause, and no box should be shown.